When a desktop application switches the C library to the user's locale, the debug text for property IDs and array indices can come out with grouping separators, e.g. "PropertyID(1,234)". It should always print plain decimal digits so logs and test output stay stable and comparable.

Right now `operator<<` for `PropertyID` streams `property.rawValue` straight into the ostream. `PropertyReference` does the same with `*reference.arrayIndex`. If the stream picks up a user locale, grouping or separators can leak into that text. The project already has a locale-free helper, `decimal`, in NumberText.hpp, built on `std::to_chars`. So I'll include that header and wrap both values in it. The neighbouring printers for ObjectType, Tag and the value printer are moving to the same helper, so all the descriptions format numbers one way.

Wrapping avoids touching the stream's locale with `imbue`. That would affect whatever the caller does with the stream afterwards.

The array index is optional and only printed when present, and that check stays as it is. The surrounding punctuation also stays unchanged: "PropertyID(", ')', '[' and ']'.

A test should install a grouping locale on the stream and check that a large property value and a large array index come out as bare digits.